The backup window tests, like the other test sources, are not formatted to the project's style. Their includes are out of order: "widgets/..." headers sit among "core/...", and QLabel and QProgressBar are misplaced. Lines run well past the column limit. Braced initializer lists are spaced one way in one place and another way elsewhere, and chained calls are wrapped by hand. I want the test file brought in line with the formatter's rules, with no change in behaviour. Then a formatting check can pass across the tree, and later real edits will not be buried in whitespace noise.

The test file for the backup windows (TfrCopiaSeg and TFrCopiaSegCD) needs no change in what it tests. Its layout is just inconsistent. The project headers are grouped but not sorted. "widgets/Continuar.h" comes before "core/FitxerIni.h", and "data/tables/CachedDataset.h" comes before "data/Connexio.h". In the Qt block, QLabel sits right after QCheckBox, and QProgressBar comes before QProcess. Many statements go past what looks like a 100-column limit. Examples are the crearCopia calls built from BaseDades::delsAjustos, the QVERIFY2 checks on script.shown, the entryList call that finds the "AgendaMorvel-anterior-*" copies, and the xorriso argument lists in discFile and in the toc check.

The cause is that the file was written by hand and never run through the formatter the rest of the tree is moving to. The other test sources changing alongside it show the target style. Braced lists get inner spaces, as in `{ key }` and `QStringList { ... }`. Continuation lines get a four-space indent instead of lining up under the opening parenthesis. Long chains of .then() or .arg() break one call per line. An empty `struct stat st {}` is expanded. The includes within each block are sorted alphabetically. So I run the formatter over this file with the project configuration rather than fixing lines by hand. That keeps the result identical to what the check will expect.

I considered editing only the worst long lines. I dropped that because a partial cleanup still fails the check and leaves two styles in one file. I also considered changing the configuration so it accepts the current code. The other files are already being reformatted to this style, so the configuration is the fixed point and this file should follow it.

The risky spots are where layout could change meaning or where the formatter's output looks odd. Sorting includes is safe here because each block holds only self-contained headers, and the blank lines between the project, kit and Qt blocks stay where they are. The one-line body of Fixture::addUser gets collapsed, which is only cosmetic. The ModalScript chains in restoreThroughTheWindow, copyToAFileTwiceAndBackupFolderEmptiedOnClose and nothingReachesTheDatabaseDuringARestore wrap differently. The last one has lambdas inside `.then(...)`. I need to confirm that the reflowed lambdas keep the same captures and bodies: they record `state()` into `seen` and then defer to `yes()` and `ModalScript::chooseFile(arxiu)`.

Nothing else needs editing for this file. The same formatter pass runs over the sibling tests, such as the inotify-based CreatedFiles helper and the main-window and daily-view tests, so the whole tree reaches one style together. If the project has a CI format check, it probably needs a look to make sure it covers the test directory.

No new test is needed, because behaviour must not change. What pins it down is the existing suite: languageSectionsAreComplete, the restore cases, the copy-twice case and recordsOnAFileBackedDrive should all pass unchanged after the reformat. A formatter dry run in check mode on the file should report no differences. The string literals need a careful check too, since a wrapped argument list could hide a dropped comma. Examples are the "ISO session" regular expression, the "AGENDAMORVEL.GDB" listing and the xorriso, zip and unzip arguments.